The weight chart in the progress view, which shows max weight and estimated 1RM per day, always starts its value axis at zero. Loads change slowly, so a lifter going from 80 to 85 kg sees two nearly flat lines pressed against the top of the plot, and real progress is hard to see. The weight chart's axis should start a bit below the lowest plotted value so that changes fill the height. Charts that sum values, such as volume, should keep starting at zero, where a zero baseline is meaningful.

Right now AddValueAxis always sets the range from 0 to top * 1.08, or to 1 when top is not positive, and then applies nice numbers. DayFiguresChart builds every day-based chart this way, including the weight chart with its "最大重量" and "推定1RM" series. With loads of several tens of kilograms and changes of a few, the data sits in a thin band near the top and the trend looks flat.

I want a floor only for the weight chart. Volume and the other charts sum quantities where zero is a real reference, so they should stay unchanged. I'll give DayFiguresChart a trailing bool fromZero that defaults to true, and pass false only from the weight case in BuildExerciseChart. That way the other call sites need no edits. AddValueAxis gets an optional bottom defaulting to 0. Its headroom becomes relative to the span, top + (top - bottom) * 0.08, which equals the old top * 1.08 when bottom is 0. The fallback becomes bottom + 1 when top does not exceed bottom. So zero-based charts behave exactly as before.

To place the floor, I track the lowest plotted value inside the build lambda next to where top is updated. I start it at std::numeric_limits<double>::max(), so I need <limits>. The floor is std::floor(lowest * 0.85 / 10) * 10, which is about 15% below the minimum rounded down to a multiple of ten, so the axis stays readable and applyNiceNumbers has round figures to work with. I considered using the minimum directly, but then the lowest point would sit on the axis line. A fixed margin in kg would also fail across very different load ranges, which is why I scale it to the minimum. The attach lambda computes the bottom, and it returns early when there are no series.

Some edge cases need checking. lowest is shared across both sides, which is fine because the weight chart has only a left axis. If every series is empty, attach is never reached for them, so the max() sentinel should not leak into an axis. I still want to confirm how the empty message is handled when no data exists. A lowest under about 11.8 kg floors to 0, which is the same as today. Negative values are not expected for weights. When all values are equal, top > bottom still holds because the floor sits below the minimum.

Tests should check the following. A weight history around 80–85 kg gets an axis minimum well above zero and at or below the lowest point. The volume chart's axis still starts at 0. A zero-based call keeps the old top * 1.08 range before nice numbers are applied.